Giving a tip plays the tip sound, but the objects it points at never flash. Tip flashing was left for when the game screen had real object renderers, and it has them now. Every renderer that shows a tipped object should flash, including a second renderer of the same object, and untipped objects should not flash. Score prizes on taking an object (drawn from the object's score group in the campaign) also have no tests, so their rules can drift unnoticed. Those rules include no prize for an object no renderer shows.

Today `GameDesktop::Impl_::show_tip` only plays the tip sound when the list of objects is non-empty. Its comment says the objects flash through their renderers, "which come with the object renderers". Object renderers now exist as `ObjRenderer`, so that deferral no longer holds. I want each tipped object to ask its renderers to show the tip. `Impl_` also carries a private `obj_renderer` helper, which returns only the first renderer in the list that shows an object. `on_take_obj` uses it to decide whether to send a score prize.

The tip cannot reuse that first-match lookup. One object may be drawn by more than one renderer, and each of them should flash. So for every object in the list I walk all of `renderers`, compare `get_obj().lock().get()` with the object, and call `show_tip` on each match that casts to `ObjRenderer`. Other kinds of `BasicGameRenderer` are skipped. The sound stays as it is. For the prize check, `on_take_obj` can go through `control.obj_renderer` instead of the private copy, and then the helper and its declaration in the impl header can go. I still need to confirm that the control's lookup answers the same question: does any renderer show this object?

For the tip test, I add apple, pear and plum, then call `create_obj_renderer` a second time for the apple. After tipping apple and pear, every renderer is checked. Those showing a tipped object should report `tips_left` of 3, plum's should report 0, and exactly three renderers should be flashing. That count pins down that the apple's second renderer is not missed.

Score prizes need a fixture whose campaign carries score groups. The shared fixture gets a string of extra campaign attributes, inserted just before the first `>` of the campaign element. The prize test sets three groups. Group 0 is "10;10". Group 1 is "20;10", written backwards because the campaign keeps its minimum first. Group 2 is "0;0". The cases then cover:
- a single-value group, which must offer 10 without touching the random generator;
- the range, which must offer 10 plus the seeded `crt_rand` draw modulo 10, so its maximum is never drawn;
- the zero group, an index past the groups and a negative index, which must offer nothing and leave the generator alone.

I reseed with `crt_srand` to learn the draw, then check afterwards whether the next value moved. The offered prize's flag should be set, and `take_obj` should play every time. A further 400 takes from the range must stay within 10 to 19 and reach both ends. An object never appended to the game has no renderer, so taking it must offer no prize while its sound still plays.

Two test helpers need adjusting. `ShapelessDynamicObj` existed only because the scene had no renderer to give a dynamic object its shape. With real renderers, a plain `TestDynamicObj` should attach normally, though I'll confirm the state-sound test still passes. `FoulsSkin` currently builds a bare menu skin holding just the fouls node and an initial score. I'd rather take the fixture's common skin and replace only its standard `cursor_hide` fouls node. That way the rest of that skin stays intact, which the desktop probably relies on now that it builds object renderers.

Edge cases to keep in mind: an object in the tip list with no renderer simply flashes nothing, and an empty list stays silent as before.